The save-data replay test builds its "lyc" record with only id, width and height. That leaves a layer's colour out of the replay path. A saved layer-creation record should be able to carry its colour and still replay correctly, and the test should cover that realistic record rather than a stripped-down one.

ReplayRunsOnlyTheTagsEachRecordMayHold registers counting handlers for "probe", "callnative", "file" and "jump". It then builds a layers map where "pic" holds a lyc block followed by callnative and probe blocks, and "zz" holds a file block. The lyc block has id "pic", width "4" and height "4", but no color. The lyc handling probably uses a colour when it creates the layer, likely as a fill. If so, the test only runs a fallback or default path, and a lyc record that lacks a colour is not what a saved game would usually contain.

I'll add {"color", "ff0000"} to the lyc attributes and leave the rest of the fixture alone, so the test still checks which tags each record may run. Dropping the lyc block, or loosening how lyc treats a missing colour, would hide the gap instead of testing it. I still need to check how lyc parses the colour value, and whether replay should restore it as well as accept it.